When the new image is just the start of the old one, `diff --check` exits 1, as if there were something to program. The old image's extra tail is only reported and is left in place, so nothing needs programming. In that case `--check` should exit 0.

Today, when NEW is shorter than OLD, the tool prints that OLD goes on 16474 bytes past NEW's end, at 0x0000100A, and that those bytes stay as they are. It then reports "0 of 2 sectors … 0 of 4106 bytes to program". Even so, `--check` exits 1, which probably means the check counts the extra tail as a difference. A script using `--check` to decide whether to flash would flash for nothing. The exit code disagrees with the summary, which is the real contract: only bytes to program should count.

I'll make `--check`'s result depend on whether anything needs programming. Any tail-only condition feeding the exit status, and whether `--ihex` still writes an empty none.hex, still need a look in the source. The test should pin exit 0 with the same printed text. It should also keep the earlier case where the 16M sector differs, which still exits 1, so a real change keeps failing the check.